The `--by author|typist` option of the command-line run is stored as a plain string. Only later is it turned into an evaluation type, by comparing it with "author", which leaves typist as the fallback for anything else. The option should give the evaluation type directly when it is parsed, with one single mapping from names to types. That way the string comparison and the numeric type stop drifting apart.

Right now `AddWhatToEvaluate` binds `--by` straight into `o.by` as a string and checks it against the list {"author", "typist"}. `StartRun` then sets `run.evaluationType` to `etByAuthor` when `o.by == "author"` and to `etByTypist` otherwise. So the list of valid names and the mapping to enum values are kept in two places. Meanwhile the evaluation type across the plugin (`InsightsRequest`, `clsPersons::Add`, the run view) is becoming `logs::enumEvaluationType` instead of `std::int32_t`. It makes sense for the options to carry the enum too.

I'll put one static `std::map` from name to `enumEvaluationType` and use it both for `CLI::IsMember` and inside an `add_option_function` callback that does `kinds.at(by)`. The check runs before the callback, so `at` never throws for a bad name. The map has to be static because the lambda refers to it after `AddWhatToEvaluate` has returned. `RunOptions::by` has to change to the enum type, and `StartRun` just copies it, so it probably no longer needs `dictation_enums.h`. Tests should pin down that "author" and "typist" map to the right types, and that other values are still rejected.